While the hand dialog is open for one seat, the other seats' buttons should be refused, just like the other commands that use the definitions. A second dialog would mean a second seat being edited at the same time as the first. The set of refusal tests has no such case yet, so nothing guards this. The wanted outcome: clicking another seat's button leaves the open dialog on its own seat, and no second edit begins. This should hold in every mode and starting state that the refusal tests already cover.

The refusal tests are parameterised over two things. One is where the dialog is opened: Leads with South on cards, Leads with South on patterns, Bidding Decisions with South on cards, and Practice Hands with South on cards. The other is a command that uses the definitions, taken from `TDefinitionUse`. That enum runs from CreateDeals through ReadDeals. `refusalCases()` loops over its integer values up to ReadDeals. It skips two pairs: CalculateDD on the patterns start, and ContractBox in Practice Hands. `refusalCaseName` builds each test name by indexing a string array with the enum's value. The fixture has a switch that performs each command and checks the refusal. Seat buttons are not among the commands.

I am adding a `SeatButton` member at the end of the enum, with a short comment saying why it belongs there. Two places depend on that position. The names array has to gain a matching entry, "NorthsSeatButton", at the same index, or the names go out of step. The loop bound in `refusalCases()` has to move from ReadDeals to SeatButton. Otherwise the new case is never generated and nothing fails to warn me. I am keeping the loop and its casts rather than restructuring it, so that the existing cases stay exactly as they are. While I am there, I am wrapping the two long skip conditions onto separate lines. They behave the same.

For the action, I click North, because every start has the dialog open on South. Clicking South's own button would test something else. The assertion is that `dialog()->CurrentSeat()` is still South afterwards. A dialog that moved to North would fail it, and so would a fresh dialog taking over what `dialog()` returns. I am adding no skip for this command. The seat buttons exist in all four starts, including Practice Hands and South on patterns, so all four combinations should run.

Elsewhere, a seat button clicked during a deal run gets its own message. Whether the dialog case should give a message too, and which one, still needs a look at how the main window handles the click while the dialog is open. This test only pins down the seat that stays under edit.